The design pipeline still carries the raw free-entry strength texts (the fc, ft and fy boxes) down into sizing, the hand-size check and the reinforcement stage. These are form concerns. The model should work from the captured record alone, so the design can run and be tested without form texts.

CheckHandSizes takes a FreeStrengthTexts alongside the record and the code. Its only use is to pass it on to GetFt and ReinforcementStage. SizeFooting does the same. So the free-entry box texts travel through every stage, and any stage that reads a strength can parse text and throw. The record already has fc, ft and fy fields. If the capture writes the free-entry values into those fields once, up front, then GetFc, GetFt and GetFy can take just the record. I'd rather remove the parameter everywhere than keep an unused one around on CheckHandSizes. Keeping it would leave text parsing reachable from the model.

This function only loses the parameter and the argument it passes in its two forwarding calls. Its header declaration, ReinforcementStage, SizeFooting and the callers have to change with it, and CaptureForSave's special handling probably goes too. Tests should check that table grades still give table values, and that a free grade returns whatever value the capture put into the record.